The string compatibility class carries members nobody seems to need: case conversion in place and an ordering operator. Its printf-style formatting also goes through a temporary buffer and then copies the text into the result. I'd like that surface trimmed to what is actually used, with formatting writing straight into the returned string. Formatted output must stay exactly the same.

Right now FormatToString measures the output with vsnprintf on a copied va_list. If the length is zero or negative, it returns an empty string. Otherwise it allocates a std::vector<char> of needed + 1 bytes, formats into it, and builds a std::string from the first needed characters. That is two allocations and a copy for every formatted string. I can size a std::string to needed characters up front and let vsnprintf write into its data() with a limit of size() + 1. The terminator then lands on the string's own trailing null slot, and writing '\0' there is allowed. This depends on non-const data(), so the build has to be at least C++17; I should confirm that. With this in place the vector is gone, and so is the <vector> include. The early return for needed <= 0 stays.

MakeUpper, MakeLower and operator< go from both the header and this file. Before I drop them, I still need to search the whole project for callers, including anything that puts CString into an ordered container or sorts it, since those would rely on operator<. The cctype include stays because Trim still uses isspace. A test should pin down that formatted text is unchanged in length and content, including a long result and an empty one.